When a weighing record is written from two desks at once (the station completing it, and the record browser or a second browser editing or deleting it), whichever writes last from an outdated view can silently overwrite the other's work. That can leave the net or settlement weight inconsistent with gross and tare, or the plan's completed quantity out of step with the stored records. Also, deleting a record another station already removed gives only a vague "not deleted, see the error log" message. Any write based on a stale view should be refused and change nothing. The operator should be told the record was changed elsewhere and to refresh, and a retry after refreshing should succeed.

Today the browser posts the edited record and credits a changed net to its plan, and deletes records one by one by their lsh. Nothing checks that the row in the database is still the one the list loaded. If the station completes the record (types the tare and saves) after the browser listed it, the browser's later Enter writes gross, net and settlement weight computed from the old tare. The plan is then credited on the basis of the old record too. The reverse also happens: a station that loaded the vehicle before the browser's edit saves over it. When the record has vanished, the delete merely counts as a failure, so the operator sees "有 1 条记录未能删除，原因见错误日志。" with nothing to act on.

The fix I want is for every write of a record from the browser to first find the record as the list showed it, under its lock. This covers a post however it starts (Enter, 保存, or the grid leaving an edited row) and also covers a delete. If the record differs, nothing is written and the operator gets the "changed elsewhere, please refresh" text. The plan should follow what the stored record credits rather than what the browser thinks it changed. I prefer this over patching each entry point separately: the post-on-row-change path is easy to miss, and a single guarded write keeps the weights and the plan in one step. The existing delete test then expects the changed message in place of the error-log one when another station has deleted the row. Its existing checks stay as they are: the grid reopens with no records, and the old date filter is gone.

To test it honestly I need two real desks on one database. DM is a global data module, so a second desk means a TDM with its own connection. The test swaps DM to that module while it drives the station form or the other browser, and swaps it back afterwards. Both the station (Tfwczyw) and a second browser are built under that module. The station needs its state reset, WeighingsPerRecord set to "2", and an operator name. The port-settings message boxes it shows on creation are cleared before the scenario begins.

The scenarios are written as short step strings so each race reads in order. They cover a browser edit after the station's save, a station save after a browser edit, and a browser delete after the station's save. They also cover a station save after a browser delete, where the station must report that ticket T9 no longer exists. There is one case where the browser only types the gross and then moves to another row, so the implicit post is guarded too. Finally, two browsers edit the same complete row. In each case the stale write is refused, and in all but the station save after a browser delete the refreshed retry succeeds.

After every scenario the test checks several things: the stored mz, pz and jz (or that the row is gone), that jszl equals jz minus bzwzl minus nkl, and that the plan's wcsl equals the sum of jz over completed records with jz above zero for that plan. Checking the plan against the stored records, not a fixed number, pins the "credited once" requirement in every case.

The exact sequence of message boxes is compared as well, so an extra success box or a missing refusal fails the test. The loop stops at the first failing step so later steps don't run against a broken state. The station and the other browser are destroyed under their own module before the final queries.